The options dialog can only be tested by racing a zero-delay timer against its own modal loop. The tests hunt for the active modal widget and cast it to the sheet. That is fragile and ties every test to a real event loop. The page also exposes one member per radio button, and each choice is mapped to and from its stored integer in hand-written if-chains. Adding an option means editing three places. The dialog should be run through the project's injectable way of running modals, and each radio choice should map to its stored value in a single place. Out-of-range stored values must still leave the choice empty and unchanged on OK.

Today the first option page holds five separate QRadioButton pointers: three for the Enter/double-click action and two for column alignment. MakeGroup wraps every radio button it is handed in a private QButtonGroup. LoadOptions calls a SetChecked helper for each button, comparing the stored integer against a literal. That helper temporarily turns off the hidden group's exclusivity so that a button can be cleared. StoreOptions then walks an if-chain per setting, assigning 0, 1 or 2 depending on which button is checked. RunOptions calls sheet.exec() directly, so a test can only reach the dialog from a singleShot timer that looks up QApplication::activeModalWidget.

The value of a radio button is its position, so I want that to be the id of the button in a QButtonGroup the page owns. The page keeps m_pAction and m_pAlignment instead of five buttons. A new MakeChoice builds the box and the radio buttons from a list of texts. It gives each button the id equal to the current size of the group, so the ids count up from 0 in the order written. That makes Play 0, Enqueue 1, Properties 2, Left 0 and Center 1, which matches the old literals, and I note the mapping in the header beside the members. MakeGroup goes back to only laying out widgets, since its remaining callers pass check boxes.

Loading becomes Check(group, id). It drops exclusivity, sets each button checked exactly when its id equals the stored value, and restores exclusivity. A stored value outside the ids therefore leaves every button clear, as before. Storing becomes StoreChoice: it writes checkedId() only when it is not negative. That keeps the old behaviour where OK with nothing chosen preserves the out-of-range value rather than writing -1. The check boxes no longer need the exclusivity dance, so they use setChecked directly. I keep the caveat comment about exclusive groups, because it is the reason Check exists.

For running the dialog I could keep exec() and improve the timer helper. But the timer approach remains a race with the modal loop, and every dialog would repeat it. Instead RunOptions takes a CModalRunner& and calls modals.Exec(sheet). The production runner probably just calls exec(), while tests can pass a scripted runner that hands them the typed dialog synchronously. This changes the signature, so the header gains a forward declaration of CModalRunner and the declaration is updated. Every caller of RunOptions, probably the main frame's Options command, needs a look so it passes its runner. The header also swaps the QRadioButton forward declaration for QButtonGroup.

The tests move to the shared fakes header and a CScriptedModals runner. They receive COptionSheet& in an OnDialog callback, and Press takes a QDialog& instead of a widget pointer. This removes the hand-rolled WhenModal and its timer and functional includes.

The tests should pin down several things. The default action and alignment buttons, ids 0, are checked on load. The buttons with ids 2 and 1 really are "P&roperties" and "&Center", which guards the id order against a reshuffle of texts. Clicking them and pressing OK stores 2 and 1, along with full-row selection. Cancel leaves the settings untouched. A test for an out-of-range stored value would also be worth having: no button should be checked, and OK should keep the value.